Today korvane only finds maps.txt and the default Templates/framed when it is started in the folder that holds them. An installed korvane, run from any other folder, shows short map names and cannot find its default templates, even though both were installed with it. Both should be read from the start folder when they are there, and otherwise from the folder korvane was installed in, such as /usr/share/korvane or PREFIX/share/korvane. A copy in the start folder must still win over the installed one, and the help, README and manual page should name these folders.

Right now process_log calls map_names_load("maps.txt"), a path relative to the start folder. If that file is missing with ENOENT, it prints the "long map names off" note. main falls back to the relative "Templates/framed" in the same way. I plan to give Settings a data_dir string, empty meaning there is no installed folder. main sets it from the build-time install path. A single lookup will try the start folder first and then data_dir. Both maps.txt and the default template folder go through that lookup, so their precedence rules cannot drift apart. I am not baking the install path into process_log itself, because keeping it in a setting lets tests point it at a temp folder.

Some edge cases. When neither place has maps.txt, the lookup has to hand back a path whose load still fails with ENOENT, so the existing note comes out unchanged. When data_dir is empty, the result should be the plain start-folder behaviour. There is also a side effect: golden end-to-end and growing-log tests would change output if a real maps.txt sits in the installed folder on the build machine. Those tests should skip with a reason in that case. The buffered-console test should set data_dir the way the program does. The help/docs check should also require both install folder spellings.

In this test file, run_logs gains a data_dir parameter that it passes to settings(). The new test changes into the temp folder with a StartFolder guard and puts a two-entry maps.txt in a separate "installed" folder. It should pin down three things: with no local file, the console says "loaded 2 map-names"; a one-entry local maps.txt wins and gives "loaded 1 map-names"; with both files removed, the output is kNoMapNames again.